Constants across the codebase follow no single naming convention. Some are named like ordinary variables, such as primaryLanguages, subLanguages, enumCalls and guidePath. Others look like types or enum values, such as StringBlock::EntryCount and the HostContract and QuiravelCommand names. A reader can't tell at a glance whether a name is a fixed value or something mutable. We want every namespace- and file-level constant to use the same k-prefixed style, so the project reads consistently and style checks can enforce it. Behaviour must not change at all: same language codes, same string-block layout, same error messages.

In this file the resource-script parser keeps two constexpr tables, primaryLanguages and subLanguages. They map names like LANG_GERMAN or SUBLANG_GERMAN_SWISS to a primary id and a value. language() passes each one, together with its std::size, into languagePart, using a mask of 0x3ff for the primary part and 0x3f for the sub part. The string-table writer, stringBlock, sizes its array by StringBlock::EntryCount and uses that same count to compute the string id, as (block - 1) * EntryCount + position. All of these are constants, but nothing in their names says so. Other files in the project name constants the same inconsistent way.

The fix is a rename to a k prefix: kPrimaryLanguages, kSubLanguages and StringBlock::kEntryCount. StringBlock is a shared header, so its rename has to land together with its header, its implementation (encode and readEntry), and every caller such as stringBlock here. Otherwise the build breaks. The same pass covers HostContract::kReportFileName, HostContract::kFacts, the QuiravelCommand names and the test-local constants. I could have added aliases and kept the old names, but that would leave both styles in use, which is exactly what I'm trying to remove. A clean rename across all references is simpler, and the compiler will catch anything I miss.

While touching languagePart, I'm also rewrapping the fail(...) call so the line stays within the formatter's width. The message text and its arguments are the same as before: the sub-language name, plus the primary id as two hex digits padded with '0'. Only the layout changes. The tables themselves, with their entries and values, are untouched, and so are the masks and the sub << 10 | primary packing.

Since behaviour is meant to be identical, the existing tests are the check. The parser tests should still produce the same language words, including the mismatch error for a sub-language that belongs to another primary language. The string-block tests should still produce the same bytes for the 16-entry blocks. The host and guide tests, now referring to kFacts and kReportFileName, should pass unchanged. I still need to grep for any remaining uses of the old names in files I haven't opened yet, such as documentation or other tools.